When a mouse button is pressed or released, its effect (the pen for the left button, the side button for the right one, the counting of mouse events) is not applied in step with the motion around it. Moves read before the press can be handled with the button already changed, or after it with the old state. Each button change should take effect exactly in its place among the input events, before the tick that follows it.

Today a mouse button event is split in two. The left button goes into the input queue as MouseDown or MouseUp for the handler. Every button also leaves a copy of SDL's event in a separate buttonCopies deque, which WindowEventPending reports and PollWindowEvent hands to the pump first. So the pump's rule for buttons runs whenever PumpSDLEvents next drains, not in the button's turn among the moves. Other buttons have no input event at all, so they hold no position in the queue. Flushing the copies at other points would still leave two queues to keep in step. I would rather queue SDL's button report together with its input event, give non-left buttons their own event kind so they keep their place, and let the loop apply the report right after handing the event to the handler.

That means a dispatch step, DispatchInputEvent, that both the loop's HandleInput and the test session's DeliverWithoutTicks call. PumpSDLEvents then covers only activation, quit and resize. WindowEventPending stops counting buttons. TabletEventHandler has to ignore the new kind. A test should press between two moves and check that the first move is handled without the button and the second with it. It should also check that the right button sets the side button in order and that the tick after the press sees the button down.